Files can only be replaced one at a time. Some callers, such as the user defaults store, need to write a suite file and other files in one step, and today a failure partway leaves some files new and others old with no clear rule. The outcome we want is to hand over several files at once. Each should still land whole and owner-only, in the order given, following symlinks as a single replace does. A failure at any step must leave each target as it was or whole-new, leave no temporaries behind, and be thrown to the caller.

Today `replaceFile` resolves the target through `replacementTarget`, clears stale temporaries in the folder, and creates a temporary next to the file. It writes the data, applies the optional mode, then fsyncs and closes. Last, it renames the temporary over the file, or uses `renameWithoutOverwriting` when asked. On any error it unlinks the temporary and rethrows. That gives one file a clean guarantee, but a caller that loops over several files gets much less. If the second file's folder is missing, the first has already been renamed. Each fsync also runs on its own before the next file is even written.

I want a version that takes a span of replacements and works in phases. First it creates and writes every temporary, with only a write-back start after each so the disk works while the next is written. Then it fsyncs and closes all of them. Only then does it rename them in the given order. Anything that fails before the renames (folder, write, mode, fsync) leaves every target untouched. A rename that fails leaves the earlier targets whole-new and the later ones untouched. The catch unlinks every temporary not yet renamed. The single-file `replaceFile` becomes a one-element call, so it keeps its behaviour without a second code path. Rolling back earlier renames is not something rename can do atomically, so "as it was or whole-new" per file is the honest promise.

There are several edge cases. A symlinked target must stay a link, with the content and mode landing on the real file. A file with no mode option should end up owner read/write only. An empty list should do nothing and not throw. The thrown error must carry the caller's target path and the real errno: ENOENT for a missing folder, EEXIST when overwriting was refused, EISDIR when the target is a directory. A directory that sits where a file should go must keep its contents.

The test should replace three files, one of them through a symlink with mode 0640, and check each content, the link and both modes. Then a table of failures should cover a missing second folder, a refused first rename, and a failing second rename. For each case it should check the code, the path, the first file's content afterwards, the untouched second file and directory, and exact directory listings that show no leftover temporaries.

The user defaults code probably wants to build on this to write a suite and other files together. Whether its stores and tests need matching updates still needs a look.